Texts handed to the GTK front end (window titles, entry and editor contents, tooltips, list rows) are passed to the toolkit as they are. When they contain bytes that are not valid UTF-8, or NULs, as sample names, descriptions and config values from older files can, GTK rejects or mangles them. Reading a field back then changes the stored value even though the analyst never touched it. Such texts should display legibly, and an unedited field should return exactly the bytes it was given. A separate problem: shrinking a window below its layout must not make controls jump to their natural size.

Right now every setter in the GTK view passes the caller's std::string straight into the widget. That covers SetTitle, SetText, SetTooltip, ListAppend and ListSetText, which hand it to gtk_window_set_title, gtk_entry_set_text, gtk_widget_set_tooltip_text, gtk_combo_box_append_text and the list store. GTK expects well-formed UTF-8 as a C string. An embedded NUL truncates the text, and a stray Latin-1 byte causes warnings or an empty widget. Text() reads the widget back through Utf8(...), so whatever GTK kept is what the model receives. Loading a config with raw bytes, showing it and saving it therefore changes it silently.

The conversion lives in the shared form code, DisplayText and BytesOfDisplay, because the requester dialogs need it too and the logic can be tested without a display. DisplayText copies every well-formed sequence unchanged. Well-formed here means no overlong forms, no surrogates and nothing above U+10FFFF. It turns NUL into the visible U+2400 symbol and maps any other stray byte to the two-byte sequence of the code point with the same value, which amounts to Latin-1. This mapping is lossy in one direction: a real "é" and a stray 0xE9 look the same. That is why decoding the display text again is not enough to recover the original.

So the view remembers the bytes it last set for each control in shownBytes_, indexed by the ControlId. On read-back, BytesOfDisplay compares what the widget holds with DisplayText(original). If the text is unchanged, the original bytes come back. If the original was valid UTF-8 anyway, the edited text is returned as is. Otherwise the original is split into lines, and every shown line that still equals the display form of some original line gets those raw bytes back, so editing one line of a multi-line editor does not rewrite the others. I apply this to Entry, NumEntry and Editor in Text(). Labels and lists only need the display side. SetText stores the bytes before the switch, so every kind records them, and it converts once into a local `text` so the rest of the function stays the same.

A subtlety in SetTooltip: DisplayText returns a temporary, and its c_str() is used within the same full expression. That is fine because GTK copies the string. Titles work the same way.

While I am here, SetGeometry gets a clamp. With no window manager enforcing a minimum size, a window can be made smaller than its layout. The computed width or height can then reach -1, which gtk_widget_set_size_request reads as "natural size", or go below it. Using std::max(r.w, 1) and std::max(r.h, 1) keeps controls tiny rather than jumping back to full size. I need to check that <algorithm> is reachable through the existing includes.

Tests should cover the following. DisplayText on pure UTF-8 is the identity. A NUL becomes U+2400. A lone 0xE9, an overlong C0 80, an ED A0 80 surrogate and F4 90 80 80 each map byte by byte. Truncated sequences at the end of the string are handled. BytesOfDisplay(DisplayText(x), x) == x for arbitrary bytes. In a multi-line original with raw bytes, editing one line keeps the other lines byte for byte, and a trailing newline survives. For the view itself, SetText followed by Text with no edit should return the original bytes.